Drawings read from DXF files come out with visible gaps. Old-form POLYLINE entities (2D polylines with bulges and varying widths, 3D polylines, meshes and polyfaces) are only reported as "not drawn". Block references with attributes show the block but none of the attribute text. Multiple inserts (MINSERT grids) draw a single copy instead of the whole rows × columns array. Inside inserted blocks, attribute definitions are flagged as undrawn even though they are not meant to show. The renderer should draw all of these the way a CAD viewer would, so older drawings look complete.

Today the renderer's entity switch sends every kForeign entity that isn't a viewport straight to noteNotDrawn. That is correct for records we know nothing about. But the reader now keeps more from old POLYLINE records and INSERT records: an OdDbOldPolyline reachable through oldPolyline(), and OdDbInsertExtras reachable through insertExtras() on block references. So the information exists and the renderer just ignores it. The block-reference path builds one Transform::insert and calls blockContents once, so attributes and MINSERT grids are dropped.

For polylines I'm going to split on is2d(). Anything 3D, mesh or polyface goes through the existing edgeRows helper and is drawn as edge rows via row(). For a 2D polyline I want to reuse the light-weight-polyline machinery rather than write a parallel path. worldVertices with kSplineFineness gives world vertices. sharedWidth tells me whether one constant width covers every segment; if so, a single stroked centre line with that width (scaled by ctx.xf.scale()) is enough. Otherwise the centre line is drawn at zero width and widthOutlines supplies filled polygons for the tapering segments. Each polygon is checked with spend() and for finite points before being added. bulgeArc is templated on its vertex type, so a tiny BulgeAt struct lets me feed it the old vertex's x, y and bulge without changing its signature. Edge cases: an empty vertex list returns early. A single vertex becomes a moveTo plus lineTo back to the same point so it still shows as a dot. close() is only added when closed and there is more than one vertex. For closed polylines the segment count equals the vertex count and wraps with modulo.

ATTDEF records inside a block (ctx.depth > 0) are templates whose values the attributes carry. Skipping them there rather than reporting them avoids both double text and false "not drawn" noise. At the top level they are still reported, since they are then standalone content I don't draw.

For inserts, the no-extras case keeps the old single blockContents call. With extras I build the grid from the insert's rotation: across along g2::dir(rotation) times columnSpacing, up along its perpendicular times rowSpacing. Each copy gets its own Transform::insert at the shifted position, scaled and rotated as the original. The loops stop once report.workLimitReached is set, because a big MINSERT could otherwise explode the work. I offset the insertion point instead of composing a translation after the transform, so the spacing stays in the insert's turned axes as the format intends.

Attributes are stored in world coordinates according to the header, so they are placed directly with ctx's transform rather than the block's local one. Invisible or empty values are skipped. The style is resolved by name through the database's text-style table, then placeText plus textRun are used exactly as for single-line text, with the insert's colour. One thing still to check is whether oblique and mirror flags need passing. For now they aren't used.

Tests should pin down several behaviours: a constant-width closed 2D polyline yields one stroked path with close; a tapered one yields filled polygons; a bulge produces an arc; a 3D polyline draws edges; a 2×3 MINSERT produces six copies offset along the rotated axes; an invisible attribute draws nothing while a visible one draws text at its position; and ATTDEF inside a block no longer appears in the not-drawn report.